Tests that destroy the batch window without the close button currently have to know the dialog's internals. They fetch its discovery and pass a condition so that virtual time holds still until closing begins. Without that condition, a worker's pause can end before the worker is told to stop. The test helper should take care of this itself, so that ending the window is a plain call and every caller is protected.

Today `Destroy` takes an optional `timeMayMove` and forwards it to `DestroyWithMovingTime`. Its mover thread advances the clock whenever that predicate holds, or freely when there is none. The discovery test avoids a race by grabbing the dialog's `DeviceDiscovery` and passing `IsClosing()` as the predicate. Any caller that forgets this lets time move before the dialog going has told its work to stop. A waiting worker's pause could then run out, and it might go on to log in. The rule belongs in the harness, not in each test.

I'll have `DestroyWithMovingTime` fetch the discovery on the driver thread itself. It returns null if the dialog, the window or the discovery is already gone. The mover then advances only when that discovery is null or no longer accepting, and only while the caller's `timeMayMove` holds. I'm keying on a new `IsAccepting()` rather than `IsClosing()`. `IsAccepting()` reads `m_accepting` under the mutex, so it marks the point where discovery takes no more reports. `IsClosing()` then has no use left and goes.

`Destroy` drops its parameter. The test that used it calls the plain form, and the `DeviceDiscovery` header is included where the helper is defined. Other `timeMayMove` users of `Close`, such as the closing test, still need a look. The discovery test should still expect exactly two logins.